When images are saved from a page, each file keeps the name from its address. The bytes often disagree with it: a "photo.jpg" may really be a PNG, so the file gets the wrong extension and other programs mishandle it. Saved images should be named for the type their bytes show. The closing summary should say so, because otherwise a user who looks for photo.jpg will not find it. For one picture, the summary names both names and the type. For several, it gives a count and the first example.

Today ImageSaving names every file from image.fileName. Data URLs go through SaveData straight to NewFile, and fetched files go through Keep, which commits the partial file under the name it was made with. The bytes are never looked at for naming, so a mismatched extension survives. The fix has two sides. In saving, I name the file from its sniffed type, through SniffedImageType on data bytes and a new file-reading sniff for fetched ones, then, for fetched ones, rename the partial file before Commit. In the tally, I record each rename so the summary can report it. This file owns the second side.

I keep only a count plus the first asked and saved names instead of a list of every rename. The message shows one example either way, and a list would grow with the page. The saved name has to be what Commit returns, not the name I asked for, since Commit may adjust it. For a single rename I take the type from the saved name's last extension and uppercase it with the ASCII helper, not std::toupper, to avoid locale effects. If the saved name has no dot, the type comes out empty. That is unlikely after a rename for the type, but it should not crash. Several renames get "N renamed for their bytes' type: a as b, …".

The note goes straight after the folder and before duplicates and failures, and the header comment needs the new wording too. Tests should pin down zero renames (message unchanged), exactly one with the uppercase type, and several, where only the first pair appears. The Stopped prefix should still combine correctly.